The player's public members still carry unclear legacy names: PlayerMusicfile, sp and Form5, with the underlying channel called Stream. They should read plainly as the stream player, its channel, the spectrum and the volume pop-up, so that tests and callers make sense to new readers. Behaviour must not change.

In this test, the recording helper reaches into the player to read the live channel's clock. It does this through `w.subsystems->player()->PlayerMusicfile->Stream`, then turns the position into seconds to wait for two seconds of the second title. The player controllers are renaming `PlayerMusicfile` to `streamPlayer`, so this line stops compiling unless it follows. I also need the member on the stream player that holds the audio handle, and it takes the plain name `channel`. That makes the new path `streamPlayer->channel`. I keep the local variable name `channel` and the `played` lambda exactly as they are.

This is a pure rename, so the test's logic, timeouts and assertions stay unchanged. It should still pass as before: wait for "Second Song", then see the channel position advance by at least 2.0 seconds, or the title change, within 10000 ms. Other users of the old names need the same treatment, and a project-wide search should confirm that none remain. These include the visualisation source, the screenshot and now-playing tests, and the record-rules test.